The channel grid draws its column header text and its row label text in fixed blues, dark blue (0,0,155) for headers and bright blue (0,0,255) for labels. Under a dark or other non-default theme these colours can be hard to read against the header background. The header and label text should follow the active palette so the grid stays legible in any theme. Cells already shaded from the palette should stay as they are.

At present the file has two file-level constants, kHeaderTextColor and kLabelTextColor, holding fixed QColor values. They are used in three places. The corner-button painter sets the header option's ButtonText to the header colour before calling drawControl. initShowListContent sets every horizontal header item's foreground except the last column's to the same colour. It also gives each vertical header label the label colour. Nothing else in this file consults the palette for these texts, while the background shading already goes through shading::inactiveBackground(palette()). So the mismatch comes only from these hard-coded constants.

I'll replace the constants with a palette-aware lookup, gridColour(GridColour::HeaderText or LabelText, palette), which returns a colour suited to the palette it is given. For the corner button I pass header_->palette(), since that widget's style draws the control. For the items I pass the grid's own palette(). I prefer a single helper keyed by role over two loose functions. It keeps the colour choice in one place, next to the existing shading logic, and it can keep the familiar blues on a light palette while switching to a readable tone on a dark one.

The helper and its enum still need defining, probably in the shading helpers or a small grid-colours unit. The colours are applied once, at initialisation, so a palette change while the app runs probably won't repaint them unless initShowListContent runs again. That needs a look. A test should check that a light palette still gives blue header and label text, and that a dark palette gives text with enough contrast against its button or base colour.